Remembered locations cover Netscape/Firefox bookmark files, Opera hotlists and menu pages, but not Chromium `Bookmarks` files, which are now a supported form. The test's saved-history data should also carry a remembered Chromium location per entry, so that Chromium paths get the same coverage.

The test builds a settings file in a loop. For each index it writes a bookmark file and a hotlist, and appends `NNLocation`, `OperaHotlist` and `MenuLocation` lines, with the first bookmark entry marked `<default>`. Chromium is now a destination form, with discovery entries like "<Chromium: Default> path" and window titles naming "Chromium Bookmarks". The stored history, though, has no Chromium key. So the test never shows that remembered Chromium paths load alongside the others.

I'll write a real `Bookmarks` file for each index, in its own `c%1` folder, from the chromium-profile fixture. Using the fixture instead of a stub keeps it parseable, since the loader probably checks that the file exists and reads as JSON. I'll add a `%1ChromiumLocation=%5` line to the same literal and pass the path as the fifth argument. The key name `ChromiumLocation` still needs a check against whatever key the settings code reads. The assertions should then pin down that each stored Chromium path comes back in order.